The GUI and the command-line tool cannot be built on a system that lacks pseudo-terminals, because both always pull in the simulated demo unit. They should build there too. Choosing the DEMO port on such a build should fail cleanly with a clear message, and not break the build. On systems that do have pseudo-terminals, DEMO should keep working as it does today.

Today ConnectionController includes sim/UnitSim.h unconditionally. When the chosen port name is DEMO, it creates the unit with make_unique, starts it and connects to its TerminalPath(). The window owns the unit through a std::unique_ptr<UnitSim> member, so the window's translation unit needs the complete UnitSim type for the destructor. That means the window's include of the simulator can't simply go away. Switching the slot to std::shared_ptr fixes this, because shared_ptr captures its deleter where the object is made. Only the controller creates the unit, so only the controller needs the complete type. The window can drop its include, and in a build without the simulator the slot just stays empty. I keep the member order in the window so that the port still closes before the unit stops.

In the controller, everything that touches UnitSim goes under CARECFG_HAVE_DEMO_UNIT. Without it, choosing DEMO throws a runtime_error saying there is no simulated unit in this build, and the existing error path reports it. The CLI session gets the same guard around its include, m_demo, DemoUnit() and Open(), and returns kExitOpenFailed with an M2 notice. The test helper's TempDir uses mkdtemp, which is POSIX-only, so it should move to std::filesystem::create_directory with a random name. Tests should check that DEMO still connects when the macro is defined, and that it fails with that message when it is not.